Reloading a shader program from its files compiles and links everything on the window's thread, so a save can stall frames while the driver works. The reload should instead be able to compile and link on a GL worker thread whose context shares the window's, then be swapped in on the window's thread once that work is visible there. It must behave exactly like the immediate reload: uniform values set earlier survive, the old GL program is deleted, and a broken or missing file throws the same exception while the current program stays in use. The reload test should prove both ways behave the same.

Today the reload test builds a program from a vertex and fragment file, moves it into a second object, and checks that the move carries its LiveShaderPrograms listing. It sets uniforms of several kinds (a float triple, int and unsigned vectors, a matrix, a float array, a sampler unit) and rewrites the fragment file. Then it calls reloadFromFiles and checks a few things: the handle changed, the old handle is no longer a program, every value survived, and the uniform cache follows the new handle. Finally it writes a broken shader, expecting IllegalFormatException with the handle and link state kept, and deletes the file, expecting FileNotFoundException with the handle kept. All of that runs once, on the window's thread.

The header now splits the reload in two. compileReload reads, compiles and links on whatever thread calls it, taking file names and bound attributes as plain values. takeReloaded swaps the fresh objects in on the window's thread, copying uniforms across. reloadFromFiles becomes these two back to back. The test must prove the split path keeps every guarantee of the old one, and especially that a program compiled in a shared context really works once taken on the window's thread.

Rather than write a second test that repeats every assertion, I turn the existing body into a loop over two cases, each a name and a std::function that reloads a program. One case calls reloadFromFiles directly. The other uses a GlWorker created from the harness window once, outside the loop, and asserted not to be null. SCOPED_TRACE on the case name tells me which path failed. A second test would drift from the first as assertions are added; one loop keeps them identical by construction.

The worker case reads getVertexFileName, getFragmentFileName and getBoundAttributes on the window's thread before handing them over, as the header asks, so the worker never touches the live program. It runs compileReload on the worker, sets a GlFence there, and waits on the job with get(). That probably returns a future that rethrows what the job threw. If so, the IllegalFormatException and FileNotFoundException expectations hold for this path too, and a failure skips the fence wait and takeReloaded entirely. On success, the window's thread spins until hasSignalled, then calls takeReloaded. After that, the fresh object holds the old GL objects, and destroying it on the window's thread is what should make glIsProgram(before) false.

Some state has to be reset for each case. The first pass ends by deleting the fragment file, so each iteration rewrites it with fragmentText before creating the program, and each pass builds its own program and destroys it at the end, checking that it leaves the listing. The folder removal and the final expectNoGlError stay after the loop, so errors from either path are caught. The worker lives until the test returns, which is after that check. I add the includes for GlFence, GlWorker, functional and memory.

The test should pin down that both paths give a new handle, delete the old program, and keep each uniform kind: the matrix in column order, the array element, and the sampler unit. After either path, setting a uniform must reach the new handle. Both failure kinds must throw and leave the handle untouched, and the broken shader must leave the link state untouched too. The fence wait has no timeout, so it relies on the worker's fence signalling. I accept that for a test: a hang there would point straight at the fence.